When the update history's recorded attempt id, or the stored last-id mark, sits at the very top of the id range, it is still accepted as usable. Yet no further id can be handed out after it, so the next attempt would overflow or collide. Such a mark or sequence should be treated as used up or set aside, like a damaged history.

Today `keepIdsAboveMark` reports "its attempt ids are used up" only when the recorded value is at or beyond `idsEnd`, which is 2^53. `usableIdMark` likewise keeps the mark whenever it is below `idsEnd`. That lets a value of exactly `idsEnd - 1` through. But the next id after it would be `idsEnd`, which is inside the range the comment above `idsEnd` describes as set aside. So the real limit is one lower than the check uses: the highest id that is usable as a starting point must still leave a next one. I define a named constant for `idsEnd - 1`, the highest id ever handed out, and compare both places against it. I do this rather than scatter `- 1` inline, so the two checks stay in step and say why.

The boundary cases a test should pin down are these. A mark or sequence at `idsEnd - 2` is still usable. One at `idsEnd - 1` is refused by `keepIdsAboveMark` with the used-up error and the damaged flag set. The same value is set aside by `usableIdMark` as well. I also update the comment on `usableIdMark` to say "leaves no next id". Other readers of `idsEnd` probably deserve a look for the same off-by-one.